Callers that need to store several keys of one profile section can only do it one key at a time. Each write reads the whole file and replaces it. A run of such writes costs one full rewrite per key. Worse, if the disk fails partway through, the file is left holding some of the new values and not others. I want a way to write several keys of one section together, in order. The file should end up holding all of them or none, and each key should land exactly where a separate write would have put it.

Today WritePrivateProfileStringA does everything in one body. It maps the path to the host, refuses to go on if an existing file can't be read, splits the text into line views, and calls locate for the section and key. It then builds a QStringList, edits it (in place, after the section's last key, or as a new section at the end), and writes the joined lines back with CRLF endings. The editing is tied to a single read and a single write. Several keys therefore mean several reads and several replaces, and a failure can leave a partial set behind.

I'll move the edit into a local helper, setKey, that works on a QStringList of lines. It rebuilds its line views from those lines on each call, so every key sees the results of the earlier ones. Then WritePrivateProfileStrings reads once, applies setKey for each pair in order, and writes once. WritePrivateProfileStringA becomes a one-pair call to it. That keeps a single code path, instead of a second loop that could drift from the one-key semantics. I considered reusing the views across keys, but the line list grows, so the views would go stale. Re-deriving them per key is simpler and costs little for profile-sized files. Section and key names still go through storedName, and an existing key keeps the spelling it already has in the file.

The header needs the declaration plus QList and utility. A test should check that mixed-case keys update in place, that a missing key appends after the section's last key and before the next section, and that a new section's keys come out in the given order. It should also check that the one-key behaviour and the failed-write test still hold.